The picture painters and their tests each define their own copies of the same colours: black, green, navy and others. The profile painter also keeps its own count and names of the Reynolds stress components T11..T33 for its title, and the legend lists the contour colours again by hand in reverse order. These copies can drift apart, for example if the contour colours change and the legend does not. I want one definition of each colour and of the stress names, used by every picture and test, with no visible change to any picture or title.

In its anonymous namespace, the profile painter defines BLACK, GREEN and NAVY as RGB values. It also defines STRESS_COMPONENTS as 9 and a STRESS_NAMES table. profiletitle uses these to guard plotstress and to name the component shown for letter 'T'. The map painter, the verify code and many tests each carry their own colour constants in the same way. I am moving the colours into the shared UI header as inline constexpr values, and CONTOUR_COLOURS will be built from them. STRESS_NAMES will sit beside the letter declarations, sized by STRESS_TENSOR_COMPONENTS from common/constants.h, which the header will now include.

Once the header declares these names, the local copies cannot stay. An unqualified BLACK inside this file would then find both the anonymous-namespace constant and the shared one, and the lookup would be ambiguous. So every local copy has to go, in this file and in every other file that defines one. With the local count gone along with the table, profiletitle's bound becomes STRESS_TENSOR_COMPONENTS. I still need to check that this constant is 9, to match the nine names. The profilevalue helper probably has no callers left. Before I delete it I will search for uses, as I will for nearestcolumn in the verify code. The legend test should loop over CONTOUR_COLOURS from the last class down, not keep its own list, and its DARKBLUE becomes NAVY, which has the same value.

Tests should pin down three things. The profile title for 'T' must show the right name for plotstress 0 through 8, and must fall back for values outside that range. The legend must draw the classes from the highest value down, starting with dark red and ending with navy. Each shared colour must keep its former RGB value.